The close-during-a-scan tests for wAreaSelect check pressing Done, the program closing the window, and quitting with all windows closed. They do not check the most common real case: the user clicking the window's close button while a scan runs. That close comes from the window system, not the program, and it can behave differently. The suite should cover that case, so the trace still stops and the window closes once the scan returns.

Today askToClose has three ways: Done, a plain area->close(), and QApplication::closeAllWindows(). As far as I know, closeAllWindows closes each top-level window through the same program-driven close. If so, the "quit" case adds little over ProgramClose. It also reaches every top-level window in the test process, not just the one under test. What it never does is send a spontaneous QCloseEvent, which is what the title-bar button produces. Any code in the area-select widget, or an event filter, that treats spontaneous and program closes differently goes untested, and that is the path users actually take.

I'll replace QuitClosingAllWindows with WindowSystemClose. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QApplication::instance()->notify so it passes through the application's normal dispatch, as a real one would. Driving QWindowSystemInterface would be closer to the platform, but it needs a native window and private headers, which seems heavier than the test warrants. The file needs QCloseEvent and the QtTest header for this. The parameterised case is renamed to closed_by_the_window_system. The shared test body should still pin down that the trace is stopped and that the window only closes after the scan has returned.